Writing rows into an existing table goes wrong in two cases. When the only column written is the key, the generated update statement has an empty set list and is invalid SQL. And on databases whose upsert needs a matching unique key (SQLite, for one), the upsert fails when the key column has no primary key or unique index. The writer should tell beforehand whether an upsert can work against the real table, and update-only-the-key runs should still succeed.

Today GetUpdateSql builds the set list from the selected fields other than the key and joins it to the where clause. If the key is the only selected field, sets stays empty and the text reads "update … set" followed directly by the where clause, which no database accepts. Such an update is still useful, because its row count tells whether the key has a row. So I want the key set to itself. The where clause already holds that comparison with the parameter, so I take the text after "where " and trim it. That is cheaper than building the expression again, and it only happens when sets is empty and where is not.

For upsert, GetUpsertSql hands everything to the dialect and takes a key constraint for granted. I add a dialect query, UpsertKeyNeed. Its None value means the upsert works without a constraint. UniqueKey means some unique key must exist on exactly the key column, and SQLite reports that. The last level also forbids any other unique key, probably because another unique key could fire the conflict instead. UpsertStatementFits walks UniqueKeys(table). It counts single-column matches on the key by SameText and treats everything else as "other". This needs TTableInfo, so that header gets included. How the writer uses this to fall back still needs a look.

Tests should create people tables with a primary key, with only a unique index, and with no key. They should check that the writer still ends with the expected rows in each case, including a run that writes just the key. MakeWriter moves into the shared test helpers so these new tests can use it too.